The data grids across the system give no way to get a list out into a spreadsheet. Users who need a route's stock, kits, details or settlement lists in Excel have to copy them by hand. Every data grid should offer "Exportar para planilha…" at the end of its right-click menu, after any entries the screen already has, and also on Ctrl+E. The export should take the grid's visible columns in their on-screen order. Screens tied to a route should get the route (and, in settlement, the seller) in the suggested file name, so exported files are easy to tell apart.

Today DBGrid has no context menu of its own. A screen that wants one calls a MenuDaGrade helper. There are two of these: one takes a DBGrid*, the other a QAbstractItemView*. Both create a QMenu, switch the grid to Qt::CustomContextMenu and pop the menu up from customContextMenuRequested. Grids with no screen menu get nothing on right-click, and no grid has an export entry. Adding export screen by screen would miss grids and duplicate code, so it belongs in DBGrid itself.

I'll give DBGrid a lazily created menu through Menu() and handle contextMenuEvent directly. The grid's own entry, exportar_, always comes last. If the screen put entries in the menu, a separator goes before it. I add both just before popup and take them out again once the menu closes, so the screen's menu holds only its own entries between uses. The removal goes through a zero-delay timer from aboutToHide, because the chosen action still has to run after the hide. It also skips the cleanup if the menu is visible again by then. The connection is single-shot so repeated right-clicks don't pile up handlers. Only one separator action exists, created on demand and reused.

Screens that already build their grid menu must feed it into this one instead of installing a second menu. For a DBGrid, the QAbstractItemView MenuDaGrade now returns grade->Menu() under the requested name. The older DBGrid-only MenuDaGrade and its declaration go away. This matters because setting CustomContextMenu would stop contextMenuEvent from ever running. Callers of the removed helper probably need a look to confirm they now go through the other one.

For Ctrl+E I set the shortcut on the action with Qt::WidgetShortcut, so the menu displays it. The actual trigger happens in keyPressEvent, after the Return/Enter branch, which still emits EnterPressed and ignores the event. The comment's intent is that the key reaches the grid only after the screen has seen it, so a screen that uses Ctrl+E for something else can still take it first. The action runs ExportaParaPlanilha(this) inside ui::Guard on the window, so failures surface the same way as elsewhere. VisibleColumns supplies the columns: it walks the header in visual order, skips hidden sections and any logical index beyond the model's column count, and pairs each field with its title.

For the file name, a per-grid exportHint_ wins if set. Otherwise the grid looks on its window() for a direct child named "DicaDePlanilha". That child is a small QObject holding the screen's callback, placed there by the static SetScreenExportHint. A child object avoids needing a common screen base class and dies with the screen. Setting a new hint deletes the old one first, and the lookup uses dynamic_cast, so an unrelated object with that name yields an empty hint. The route screens pass "ROTA n". Settlement passes route plus seller, and only when the settlement has a route, using a seller helper now shared from the report pages.

Tests should pin down the following. A grid with no screen menu shows only the export entry. A grid with screen entries shows them, then a separator, then export last, and after closing, the menu is back to the screen's entries alone. Ctrl+E triggers the export while Enter still emits EnterPressed. The hint prefers the grid's own value, falls back to the screen's, and is empty without either. VisibleColumns follows moved columns and omits hidden ones.